The graph, matrix and lane map windows each carry their own copy of the close-box handling. I want one shared behaviour: the close box ends the window and runs the usual teardown. The matrix window test should close through the close box, so that this path is what gets checked.

Today graph_win_nfy and two other window notifiers, win_nfy in the matrix code and win_nfy in the lane map code, each test for event == TK_EV_WINDOW with EVENT_GetWinCode() == TK_WIN_CLOSE. They then call WIN_Terminate(win) and return 0. The TK_EV_TERMINATE branch that follows frees each window's own state. I'll move that check into one helper, graph_close_box. It returns true only after it has terminated the window, so each notifier keeps its own return value and its own teardown. I'm not putting the shared part into graph_win_nfy and chaining to it, because the terminate handling differs in each window. I'll declare the helper in the graph header and have the lane map file include analysis/dndr_win.h for it.

The matrix window test should then use TKT_Close instead of calling WIN_Terminate directly. It should still check that g_released is 1, which shows the close box frees the matrix and the lane map.